The card's total strip, a rounded tint of the card's colour behind its row, is rebuilt from scratch on every repaint. While the highlight rings animate, the strip repaints many times a second, so it keeps redoing the same antialiased rounded-rect fill for no visible change. That is wasted work during animation. The strip should look exactly the same and stay sharp on high-DPI screens, but repaint cheaply.

Right now `TintStrip::paintEvent` creates a QPainter, turns on antialiasing, builds a QPainterPath with an 8-by-8 rounded rect over `rect()`, takes `m_colour` at alpha 0.14, and fills the path. None of that depends on anything but the widget's size and colour. The highlight rings trigger repaints many times a second, so that path fill runs over and over. I'll render the strip once into a cached QPixmap member and blit it with `drawPixmap` on each paint. I prefer this to QPicture or caching only the path because an antialiased fill is the expensive part, and a pixmap turns it into a plain copy.

The cache has to follow the device pixel ratio. I size the pixmap to `size() * devicePixelRatioF()`, set its ratio, and fill it transparent so the rounded corners stay clear. I rebuild it when the pixel size or the ratio differs from the current one, which handles resizes and moves between screens. `m_colour` seems to be set only at construction. If a colour setter exists or is added later, it would have to invalidate the cache, and that needs a look. A test should check that repeated paints at the same size give identical output and that a resize redraws the strip at the new size.